The tile cache keeps only image bytes and a timestamp. It has no record of what the server said about a tile, such as its expiry, ETag or Last-Modified. Without that, cached tiles can only be aged by the refresh period, and they cannot be revalidated cheaply. The cache should store these server validators with each tile and return them when the tile is looked up.

Today the write queue holds plain QByteArray payloads keyed by zoom, column and row. Put replaces a waiting payload with a later one for the same key, and Find returns the bytes so that lookups see a tile before the writer thread stores it. The store now needs a write time taken from the program's own clock and the server's validators next to each tile. A tile found in the queue has to answer with the same information a database row gives, or a tile saved just now would look like one with no validators at all.

So I'm giving the queue an entry struct, TTile, that holds the data, the modification time in Unix seconds, and TTileValidators. Put, Find, TBatch and the map all carry that struct. A later Put still replaces the whole entry, so the validators are replaced together with the bytes. I'm not adding a second parallel map, because it could drift out of step with the first. The queue's implementation and the store's WriteBatch need the matching updates, and TileValidators.h has to be included. A test should check that a tile found before a flush returns the validators and time it was put with.